On the Linux desk, a signed-in staff member never appears in the shared staff presence list. The app's presence step is an empty stub, so colleagues and supervisors cannot see whether this workstation is receiving calls, which lines it rings for, or which app version it runs. The Linux desk should report presence after sign-in, the same way the other desk client already does.

Today `AppDelegate::startPresence()` is empty, so the Linux shell writes nothing to `staff_presence`. `startIdleLock()` is also still empty. The other desk probably already reports through `PresenceReporter`. Rather than write a Linux-specific writer, I want to reuse that reporter and give it what it needs from this platform. That means a `SupabasePresenceBackend` built on `desk_->client`, the desk's session, clock and timers, and `OSTRAL_VERSION` as the app version. The reporter reads live state through `PresenceInputs` lambdas over the `CallCenter`. Receiving is true when `receivingState()` equals `ReceivingState::receiving`. The other inputs are the ringing lines and the configured idle-lock minutes. The idle lock isn't implemented yet, so `locked` always returns false, and I'll leave a comment saying so. The lambdas capture the call centre by reference, so the reporter must not outlive `desk_`. I still need to check the teardown order.

Idle time has to come from the X server's own counter, so I'll add an `X11IdleTime` member next to the other platform members. The `presence_` shared pointer keeps the reporter alive. On X11, one test should show that a pointer move resets the idle counter, that it grows past a second when nothing happens, and that a key press resets it too. A GUI test should sign in and then wait for the user's `staff_presence` row. It should check that the row reads the client, `receiving`, the ringing lines and the version. The fixture currently expects the client field to say `mac`.